The splash form's lifetime is managed by hand. Callers create it with new, pass a raw pointer to the window factory, and then have to delete it through the main window's Splash() accessor at shutdown or in test cleanup. Forgetting that step leaks the form. Deleting it twice, once there and once when the main form's splash timer ends, is also easy. The main window should own the splash outright, so callers never need to free it.

Right now this test fixture's start() and dialogIsCreatedWithTheWindows() pass a bare new TSplashForm into CreateUtilityWindows. Then cleanup() checks main and deletes main->Splash() before resetting m_windows. The main program and the other fixture follow the same pattern. The cause is that TMainForm holds a raw m_splash that it sometimes deletes itself, in KillSplashTimer, while callers delete it in other places. Ownership is split between them.

I'm moving ownership into TMainForm with a std::unique_ptr that is passed through CreateUtilityWindows and setWindows. KillSplashTimer then just resets it, and the form's destructor frees whatever is left. I'm not keeping the raw pointer with a documented convention, because that leaves the same trap in place. Here that means passing std::make_unique<TSplashForm>() and dropping the manual delete from cleanup(). Resetting m_windows should then be enough, since the main form probably destroys the splash along with itself. A test should show that creating and tearing down the windows, both before and after the splash timer fires, neither leaks nor double-frees the splash.